The "GI_Sheet_" prefix of sheet keys is known only inside the page listings' implementation file. Other code that accepts a sheet key with or without that prefix has no shared name for it and would have to repeat the literal. It should be defined once, where all such code can use it.

Today FindPage on cuiPageListings accepts a key with or without the "GI_Sheet_" prefix. The prefix itself is a constexpr char array, kSheetKeyPrefix, in an anonymous namespace in the implementation file. The header only names the prefix in the comment on FindPage. Other places that take keys from the command line probably need the same prefix to add it or strip it. As things stand they would have to copy the string, and the copies could drift apart.

I'll move the constant into the header beside the class, at namespace scope, with a comment saying every sheet key begins with it. As a constexpr array it has internal linkage in each translation unit, so it is fine in a header. The implementation file then drops its anonymous-namespace copy. The FindPage comment can refer to "its prefix" and no longer spell the string out. Callers that hardcode the literal still need a look. Existing tests of FindPage with and without the prefix should still pass.